In the collection view, the condition words ("Disc Only", "Disc & Manual", "Disc & Case", "* Complete *", "* Sealed *") are shown as bold letters in their condition colour on the view's background. Some are hard to read. Yellow letters almost vanish on a light background, and red and orange are weak too. The colours should stay, because people recognise a condition at a glance by them, but every condition word needs to read clearly. Its letters and what lies right behind them should differ by at least 4.5 to 1 on screen.

Today each occurrence of a condition word gets bold weight and a foreground of its row colour: 0xFF0000, 0x0000FF, 0xFFFF00, 0x008000 or 0xFF8000. The background is whatever the view has, and yellow or orange letters on a light base fall far short of any reasonable contrast. The trouble is using the condition colour as ink, because some of these colours are simply light.

I could darken the colours so they work as ink, but then they no longer match the colours users know. Instead I want the condition colour to be a chip behind the word, with the letters picked to stand out from that chip. Blue and green are dark, so they take white letters. Red, yellow and orange are light enough that black reads better on them. For red especially, white falls below 4.5 while black clears it. The colouring code has to set the background and a contrasting foreground, and keep the bold weight.

The test sameAsStylingEachOccurrence builds its expected result by styling one occurrence at a time through the document. It has to mirror the new format, or the fast path and the reference will disagree: background set to the row colour, foreground white for 0x0000FF and 0x008000 and black for the rest, still bold.

I also want a test that looks at real pixels rather than formats. It shows a line ending in each condition word in a view set up like the games view and grabs the viewport image. It finds the chip as the box around the pixels that exactly match the condition colour, and checks the box is bigger than 20 by 6 so that a missing chip fails loudly. It then measures the strongest contrast of any pixel inside the box against the chip colour. Taking the strongest value means smoothed letter edges don't matter, since solid letter cores should be present. That value must reach 4.5. For the measure I'll use contrastRatio from the look code, so this file needs to include Look.h. The exact-match search assumes the chip is painted in its plain colour, which a flat background fill should give.